The test sources no longer match the project's clang-format style. Running the formatter on this map-file test file, and on the replay, play-frame and replay-harness sources, changes them: lines are wrapped short of the current column limit, and trailing comments are spaced and aligned differently from what the formatter produces. That makes format checks fail and mixes unrelated whitespace churn into real edits. The test code should be brought into line with the formatter's output. No test case, expectation or behaviour should change.

The map-file tests are correct, but their layout reflects an older, narrower formatting. `FillBefore` spreads a one-statement body over three lines. The `NumberCase` list in the `NumberLineTest` instantiation puts one case on each line. The chained assignment of `playerX` through `prevPlayerY` in the scan test breaks early. The `ScanTest` instantiation nests `::testing::Values` inside a hanging indent. The closing namespace comment has two spaces before the `//`. When the formatter runs with the project's current settings, it produces something different in every one of these places. The same holds in the other test sources that change along with this one.

The cause is a configuration drift, not a code problem. The formatter now probably allows a wider column limit, bin-packs arguments up to that limit, and wants three spaces before trailing comments. That would explain why `}  // namespace` becomes `}   // namespace` and why `started = 0;` gets a three-space gap before its comment. I am inferring these settings from the formatter's output, not from reading the config file. The simplest fix is to run clang-format over the affected files and accept what it produces, rather than tuning lines by hand. Hand edits would drift again the next time anyone saves a file.

I considered two other routes: reverting the config to match the old layout, or excluding tests from the format check. Both would leave production and test code on different styles. The config is presumably the agreed standard, so the sources should follow it. I also don't want to reflow anything by hand in ways the formatter wouldn't reproduce. Whatever I commit must be a fixed point of the formatter, or the check will flag it again.

The one real risk is trailing comments in the packed initializer lists, because packing can separate a comment from the element it describes. In `NumberLineTest` the formatter now puts two cases on each of the first three lines. "no number: kept" still ends the line whose last case is the "x3" one, and "no line 22" still ends the line holding the `"5", nullptr` case. "neither line" stays alone with the `nullptr, nullptr` case. So each comment still sits beside its case, though a reader now has to know it refers to the second entry on the line. I'll check the other packed lists the same way. In the give-up cases, "during Ready" already followed two entries and "while out" still sits alone with its case. The pause-step tables in the play-frame tests end up with aligned comments that still belong to their rows. In the replay test, the trace field-name list splits to one name per line and nothing is lost.

Nothing else should need to change. No identifiers, values, string literals or expectations move. The `Rows(...)` argument in the empty-map case only wraps at a different point, and the `if (step.space) ... else ...` statement only splits across two lines. I will check that no string literal was split or merged. Adjacent literal concatenation could silently change test data, but here the literals themselves are untouched.

For verification, a formatter dry run with errors on changes should pass on every touched file, and running the formatter a second time should change nothing. The full test suite should pass with the same set of tests and parameterized instances as before, since every `ScanCase` and `NumberCase` entry is carried over unchanged. No new test is needed. The format check itself is what locks this state in.